Grouping photographs works only on photographs it owns. A caller whose signals already live elsewhere, such as the library index, must copy them into a vector first. Grouping should accept photographs by address, in any order, so callers stop making that copy.

Right now `build` takes its photographs by value. It turns them into addresses with `addressesOf`, sorts those into capture order, finds copies through `Provenance::copies`, clusters the originals by session, attaches the copies, and last of all moves the photographs into `PhotoGroup`s with `movedGroups`. Every step up to that final move already works on `const PhotoSignals*`. Only the move forces ownership. So I'll split the function at that point. A new `draft` takes a vector of addresses and returns the `GroupDraft`s, and `build` becomes `draft` over `addressesOf(photos)` followed by `movedGroups`. The results of `build` don't change. Since `draft` sorts its input itself, the caller's order doesn't matter.

The drafts point into storage the caller owns. The index pass has to keep its signals fixed while the drafts are in use. Its comment says the pass changes states, reasons and groups of entries but never their signals, so that should hold. The pass also has to switch to `GroupDraft`. KeeperSelector needs a decision path that reads groups by address. A test should shuffle the addresses, call `draft`, and confirm that the decisions match those made on the reference groups.